A search over the whole draw archive collects every hit in memory and hands the list back only after the scan ends. On a large archive with a common sort, that list can grow very long, and a front end that prints hits has to wait for the full scan before it writes its first line. Hits should be reportable one by one as the scan finds them, with nothing kept. Delay, longest delay, total combinations and the number of hits must stay exactly as today.

Today the Search class appends a SearchHit to result_.hits for every draw whose matched numbers reach result_.sorte. The delay is set at the first hit by checking whether result_.hits is still empty. Finish returns the whole result, so the caller sees nothing until VisitScan has gone through every block. Memory use and time to first output therefore grow with the number of hits.

I will give Search an optional callback. When it is set, each hit goes to the callback and is not stored. When it is empty, hits are kept as before, so the span overload and the existing folder overload keep their behaviour by passing an empty callback. The folder overload with a callback becomes the real implementation, and the old one forwards to it. Once hits may not be stored, "hits is empty" can no longer mark the first hit. I will count hits in the result with hitCount, set the delay when that count goes from zero, and give callers a hit count that does not depend on storage. maxDelay, previousHit_ and total are computed before the hit is handed on, so they do not change. SearchResult needs the new count field. Any caller that reads hits.size() for the count should probably move to it, and that still needs a look.

Tests should run the same request with and without a callback. They should check that the callback sees the same hits in the same order with the same dates, numbers and combinations. They should also check that delay, maxDelay, total and hitCount match, and that hits stays empty when the callback is used. A search with no hits should leave hitCount at zero.